The quote tests never pin down which units decide the rate band a product is priced from. The primary's rate should be read using the primary's units plus the spouse's units when the spouse is included. Spouse units that are not included, and child rider units, should not count. Without a test, a change to the banding could quietly misprice quotes that sit near a band boundary.

Product 210 at age 35, Pref, has a cheaper 100-249 row than its 1-99 row. That boundary lets me see the rule: a primary with 95 units of 210 and a spouse with 10 units of 215 sit in different bands depending on whether the spouse counts. I need to check how quote builds the band before relying on the rule. Whatever it does, the test should state the rule. I can get the expected rate by filling a RateEngineOutputProductDetail through updateRateInfoGivenBandUnits with 95 or 105 band units and comparing it with the primary's first product rate. That keeps the expected number tied to the rate tables, not to a hard-coded figure. A guard assertion that the 95 and 105 rates differ keeps the test from passing trivially if the tables change.

The cases are the primary alone, spouse present but not included, spouse included, and a child rider with and without the spouse. The child rider case with 10 units and no spouse would push the total past the boundary if child units counted, so it catches that mistake. A table of named cases keeps each failure readable. Nothing outside the tests needs to change unless the current banding turns out to disagree.